The soft-decision decoder misses calls that start out of digital silence with the shortest preamble a transmitter sends, such as a call at the very first sample of a recording or after a closed squelch. Its levels should settle within that short preamble so these calls decode at every rate and polarity. The tests currently skipped for this fault should then pass.

In SoftBoundary the mean bit-integral level, s.amplitude, follows the magnitude of each bit integral through a slow filter with kAmplitudeFactor of 1/32, so it takes about 32 bits to catch up. Out of silence it starts near zero. The first real bits then look huge relative to it. Those oversized soft values probably dominate the signal and noise moments, which adapt over about 64 bits. That lasts longer than a zero-txDelay preamble, and the timing loop is thrown off the preamble before it locks.

I don't want to speed up the filter or reset the moments, because that would make the steady-state estimates noisy for every call. Instead, after the normal update, I keep the amplitude at least |integral| / kSoftLimit, with kSoftLimit = 4. Then no bit can read as more than four mean integrals, and the mean jumps up at once when a signal arrives. A steady signal's integrals sit near the mean, so the floor rarely matters there. It still lets the level drop slowly on fades, and a single noise spike only raises the floor temporarily. The tests should cover a call with txDelay 0 at 512, 1200 and 2400 baud, after short and long silences and in both polarities. The skipped first-sample and other-polarity tests should be re-enabled.